Tests of the API client cannot talk to a local HTTPS server that uses its own self-made certificate, because server certificates are only checked against the system's authorities. Tests need to name a PEM file of trusted authorities to use instead, while normal use keeps the system's.

Today THttpTransport takes a THttpTimeouts that holds only connectMs and readMs, and TApiClient has a test constructor that passes those two time-outs through Create and TRestClient into the transport. Certificate verification always uses the system's authorities, so a test server with its own certificate fails the check. I prefer to let the trusted authorities be chosen than to add a switch that turns verification off, so that the test still runs the real verification path. Since that is no longer about time-outs alone, I rename the struct to THttpSettings and add a caFile string where empty means "use the system's". Because it now carries a string, I move it through the constructors rather than copying it.

The default path in Create must build THttpSettings{ms, ms, ""} so that normal clients keep the system's authorities. The test fixture's Client overload and the TApiClient header comment change to the new type. The transport implementation probably still needs to load caFile when it is not empty, and I need to check that. A test should show that a client given the test CA file reaches the local HTTPS server, and that one without it is refused.